Switching the program's language from the Language menu should leave a line in the administration window's log, the way other controller events already appear there in their own colours. Today nothing checks that it does. The line should read "Zmiana języka" on a line of its own, in black. That way whoever reads the log can tell which messages came before and after the switch.

The administration log test already checks colour: a red line followed by a blue one. It also checks that a long session keeps only the newest lines, up to the limit of 20000. It says nothing about a language change. I want that event written to the log. The place to prove it is this session test, right after the colour checks. First I press btnCzyszczenie so the earlier red and blue lines are gone and cannot confuse the search. Then I switch the language the way a user would: find the menuJezyk menu, walk its actions, and call window.SelectLanguage on the one whose ui::Tag is ljEnglish. Choosing by tag rather than by position keeps the test stable if the menu is ever reordered.

Next I search the log document for "Zmiana języka". An absent text gives an invalid block, so I assert validity first and print the log's plain text to make a failure readable. The block's text must be exactly that phrase, with no timestamp or suffix. Its first fragment must be black, QColor(0, 0, 0). The wording is Polish even though the switch goes to English. That probably means the line is a fixed Polish text, or is written before the new language takes effect; I still need to check which in the main window's language handling. That handling is probably where the logging call has to be added. The test needs QAction, QMenu, FindWidget, ModulJezyka and ComponentTag included.